Stock posting touches MNEM far more often than it needs to. MNEM's table and index are re-read on every line of an invoice, so a long invoice costs many more file reads and locks than a short one, and that is slow on a network share. MNEM should be read only for what the posting actually needs, such as the numbering. This should hold both for a fresh posting and for one resumed from its journal.

Today KESZLET2_K opens its tables and selects the movement work table. It then sets a relation from that table to MNEM keyed on "MNEM". Because of the relation, every move of the movement table seeks MNEM again, and every step walks that table line by line. As far as I can tell, nothing reads MNEM through the relation: the numbering and the document print each seek the MNEM code they need themselves. That is worth a last look before I drop it. The relation therefore buys nothing and costs a seek per line per step. I will simply not set it, and I will say why in the step's comment.

ResumePosting rebuilds the work tables from the journal and sets the same relation, so it has to lose it too. The test should run postings of different sizes under a counting file system, two lines against eight. It should check that the reads of mnem.dbf and mnem1.ntx plus the locks of mnem1.ntx are equal for both.